A rollback can meet a restore bundle written by the previous version of the program. Such a bundle is format 2, and its permission list names each captured folder by its absolute path rather than by a path inside the install. Nothing checks today how a rollback in local restore mode handles such a bundle. It should set that folder's mode and nothing else. A file added to the folder after the update must keep its own mode, the rolled-back files must come back, and the update's record must go. Without a check, a regression here could quietly change modes across a user's install.

The page tests already cover rollback against a restore bundle. chosenRollbackChecksRestoreBundle compares the restore list and the bundle bytes and checks that update.mark is gone afterwards. Every bundle those tests use is probably one the current code writes. None is a format-2 bundle from the previous version, whose permission list holds an absolute folder path such as the install's bin folder. If that path were read as relative to the install, or applied to the folder's contents as well as the folder, a real rollback could fail or change modes it never captured. I want a test that holds this behaviour in place.

I will build the old bundle by hand with treesnap::RawBundle rather than try to run an older program. It gets version 2, id "002", copy entries with install-relative names and modes ("bin/tool:7755", "share/readme:6644"), a remove entry for lib/two, and a permission entry of site.inst + "/bin:7755". The site is built and updates one and two are installed first. Then I write the bytes over 002.rst. The record in restores.xml has to match those bytes, so I set its checksum from treesnap::md5Hex and its size from the byte count and write the list back. Otherwise the bundle check would refuse the rollback before it reaches the part I care about.

The edge case is a file created after the update. I write bin/later with mode 0600 before rolling back. If the folder's mode spread to its contents, that file would change, so its mode must still be 0600 afterwards. The bundle gives 7755 for bin and bin/tool, but the test expects 0755 from treesnap::modeOf. I still need to confirm whether the special bits are meant to be left off or whether modeOf reports only the permission bits.

The test chooses "002" with ActionRemove and runs the page, which must report no errors. Then it checks that bin/tool holds "tool 1" with mode 0755, that bin is 0755, that bin/later is still 0600, and that only "001" remains recorded. The new slot must also be declared among the private slots next to the other rollback tests.